Every custom control — capsule buttons, year menu, color well, text links, toggles, pop-up buttons, pills, symbol buttons, sort headers — tracks on its own whether focus arrived from the keyboard. Each one re-implements the same focus-in/out bookkeeping and the same hard-coded ring color, so they can drift apart. Focus-ring behavior and color should come from one shared place.

Right now CapsuleButton overrides focusInEvent to set m_keyboardFocus from KeyboardFocus::fromKeyboard(event->reason()), and overrides focusOutEvent to clear it. paintEvent then draws a capsule ring when hasFocus() && m_keyboardFocus. The ring color is Theme::brand() with alpha 0.6. YearMenu, ColorWell, TextLinkButton, ToggleSwitch, PopUpButton, PillOption, SymbolButton and SortHeaderButton carry the same pattern almost line for line, and not all of them forward to the same base class. I want the helper to own the state. Each widget calls KeyboardFocus::track(this) in its constructor, and paint asks KeyboardFocus::ringShown(this) and KeyboardFocus::ringColor(). I'd pick that over a shared base class, because these widgets derive from QPushButton, QAbstractButton and QComboBox. Tracking through the helper, probably with an event filter, works for all of them. The focus overrides go away, and the matching declarations and m_keyboardFocus members in the headers must go too.

The ring geometry and stroke width stay per widget. Only the test and the color move. A test should pin three things. Tab focus shows the ring and mouse focus doesn't. Focus-out clears it. Track can't leave stale state on a destroyed widget.